In the convert dialog, the run buttons have a fixed width, so a caption longer than that width gets cut off. This is likely with translated captions. The buttons should be as wide as their captions need, and the window should grow to match. The folder trees and file list should still fill the remaining space, and no caption should be clipped.

Today the constructor sets the minimum size, size and position from fixed constants before ApplyForm runs. Each button is created at kButtonWidth. resizeEvent places the columns from kWidth and kColumn, which assume that fixed button width. Once ApplyForm has applied the form and captions, a longer caption simply doesn't fit. The fix is to measure after ApplyForm: take the largest sizeHint width of the five buttons, never less than kButtonWidth, and give all five that width so the column stays even. The minimum size and the initial size each grow by the difference from kButtonWidth, and move comes after that.

I need the five buttons in more than one place, so a buttons() helper returning them as a std::array avoids repeating the list. resizeEvent must stop hard-coding the right-hand distance. I'll store it in rightmargin_, defaulting to 102 and set to the button width plus 2, and layout will read it there. A test should check that a long caption widens the buttons and the window, and that short captions leave the design size as it is.